With glyph names (-g), UTF-8 input comes out as pure ASCII: every other character is written as groff's name for it, the way preconv does, so groff needs no -k. VIQR input does not get this. Any character outside ASCII in a VIQR file, such as curly quotes or an already composed letter, is copied through as raw bytes, so groff still needs -k. I want VIQR with -g to write those characters by name too, escaped or not. Bytes that are not valid UTF-8 are most likely Latin-1, which groff reads natively, so they should pass through unchanged rather than become replacement characters with a warning.

Today the VIQR fast path in replay_turns maps each window with map_window. A byte takes a turn of its own only if it is a vowel before a mark, a d before another d, or an escape. Everything else, including every byte from 0x80, is copied in plain runs. The byte-by-byte scan_byte has no case for high bytes either; they fall under Copy and go out through put_plain_byte. Because the fast path never looks at high bytes and the slow path copies them, -g has no effect on non-ASCII text in VIQR.

The UTF-8 side already knows how to name a character. Its put_other writes a name when writes_ascii holds. Its walk hands anything unusual to take_byte_by_byte, which flushes the plain run, advances input.pos past the lead byte and calls the scanner. I want to reuse both. I will expose the reader as write_other_character and make take_byte_by_byte shared, with the scan function as a parameter so each input form passes its own. In VIQR, scan_byte gets a High path. With glyph names, a high byte goes to write_other_character; in any other form it is copied as before. An escape followed by a high byte takes the same route, so \é is named rather than copied raw. In put_other, a byte that is not UTF-8 in VIQR input is written back as it came, with no replacement character and no warning.

For the fast path, I could try to give named characters renderings like the other turns. But no rendering holds a glyph name, and the set of characters is open-ended. So with glyph names I mark every byte from 0x80 as a turn of its own. When the walk meets one, or an escape before one (named_turn), it leaves for take_byte_by_byte. own_turn takes the bits that take a turn whatever follows them: always the escape bit, plus the high bit when names are on. The vector kernel's map_turns gets the same switch through a named flag, so the kernel signature and its scalar fallback both change. walk_window gets a NAMED template parameter, so the unnamed loop gets no extra branch, and replay_turns picks one of four instances.

Continuation bytes are mapped too. That is harmless, because after the detour plain is set to input.pos, past the whole character, and the existing turn < plain check skips them. A character that starts near the end of a window and runs past it is read whole by the slow path, and the next window starts at plain. Reading past the last guarded byte probably needs a look at how take_byte treats the input's end, though that is the same concern the UTF-8 walk already has. A combining mark after a vowel, as in a\xCC\x81', is not in MARKS. The vowel is copied plain and the mark's bytes become a named turn, which should match what the byte-by-byte path does.

Without -g nothing changes. The high bit is not in alone, high is zero in the kernel, and the unnamed walk instances are the ones that run.

Tests should pin down that the fast path matches byte-by-byte output for curly quotes around a letter, an escaped é, a decomposed mark followed by a VIQR tone, a four-byte emoji, a lone 0xFF, a truncated sequence (with and without an escape, and followed by a space), and a long run of composed letters. These should be checked at every offset, so characters straddle chunk and window edges. Warnings should also agree across every kernel and block size for VIQR with glyph names.